The traceroute controller keeps private copies of things the ping and range code also need. It has its own pacing helper that reads the real tick count and sleeps. It starts and stops WinSock by hand. It checks the resolver's optional lookups itself, and it talks to its own trace-only view interface. Because of this, a run cannot be driven by a test clock, its per-hop workers run on different timing from the controller, and its startup-failure messages can drift from the other tools. I want the controller to use the same view, resolver, socket and timing pieces as ping and range, with the same output.

Right now `TCtrlTrace::runHops` spaces its polls and worker starts with a file-local `pace` that works on `tickMs()` and `sleepMs()`. The last-time values start at one interval in the past, so the first round never waits. `execute` calls `startSockets()`, turns the two `SocketStart` failure kinds into its own WinSock strings, and calls `stopSockets()` on every path. `resolveHeader` checks whether `lookupAddress`/`lookupHost` are set before calling them. Output goes through `TraceView` with `startStep`, `addLine`, `showLine(line, replaceLast_)` and `finishStep`. `TraceStartFlag` guards a single bool with a mutex.

The ping thread, the hop thread and the range worker are all moving to shared building pieces. These are a run view, an echo/socket lease that knows its own failure text, a clock-driven pacer, round-trip stats, and a resolver with `address`/`host` methods. The controller should take the same `RunView` and the same `Resolver`. It should wrap socket startup in a `SocketStartLease` that reports an `EchoStartFailure` and builds its message with `echoStartFailureText`. That way there is one place that decides the WinSock wording, and one release call at the end of `execute`. I am not adding a second shim view for trace. A local `showLine` that picks `replaceLastLine` or `appendLine` from `replaceLast_` keeps the existing "rewrite the last line" behaviour for the header and for hop lines. That covers both the header replacing "  · Traceroute to... " and the "Could not resolve host name" message.

For timing, the controller takes its clock from the snapshot when one is given (`setClock(*snap_.clock)`). Each of the two loops uses a `Pacer` over `clock()` with `kPollIntervalMs` or `kStartIntervalMs`. Every worker gets the controller's clock through `worker->setClock(clock())` before `start()`, so a fake clock reaches the probe spacing in `TTraceTh` too. The start flag can become a small atomic-style value with `set`/`get` instead of a lock. `waitUntilSet` still polls every 10 ms on the real clock. That is a separate matter, and I leave it alone.

There are edge cases to watch. I need to confirm that `paceAndMark` does not wait on its first call, matching the old primed last-time values. Otherwise every trace gains an extra poll interval and start interval. The old code called `stopSockets()` even after a failed start. The lease's `release()` must do the same or be correct on a failed start, and that needs a look in its implementation. `Resolver::address`/`host` presumably return nothing when no lookup is set, which replaces the old null checks. `startWorker` still passes `snap_.resolver.lookupAddress` to the worker, so that member has to stay on `Resolver` for now. The `maxHops` clamp is unchanged.

Other changes follow from this. Whatever builds `TCtrlTrace` must pass a `RunView` and may put a clock into `TraceSnapshot`. The old `TraceView`/`TraceResolver` users need updating. `TTraceTh` drops its use of the table's start lock and its started flag now that it uses the lease and the pacer.

Tests should drive a fake clock and check several things. The first poll and the first start happen without waiting, and later ones are spaced by exactly their intervals. Workers see the same clock. The header replaces the "Traceroute to..." line, and an unresolvable name replaces it with the error. A socket-start failure prints "  · " plus the shared failure text, and then the view still ends. The start and end time lines still appear around the hops.